Orientation-based scene transitions have two problems. A script can pass any integer as the orientation, and a value outside the named ones has no defined meaning. Both scenes also draw with depth testing, so they can clip or hide each other during the transition. Out-of-range values should behave like 0, and both scenes should stay visible for the whole transition.

Today tOrientation is a plain unscoped enum whose enumerators are only 0 and 1. Its underlying type is implementation-chosen, and the valid range of such an enum is narrow, so storing an arbitrary integer from a script in m_eOrientation is not reliably a value of the type. Fixing the underlying type as int makes every int a valid value. The code that reads the orientation then has to treat anything other than 1 the way it treats 0, not test for the two named values. I need to check that the derived transitions compare against 1 or the "over" value in that way. Clamping at the script binding would also work, but that leaves the type itself still fragile.

Separately, the orientation transitions draw both scenes while the depth test is on, so overlapping scenes can z-fight or occlude each other. I am adding an overriding draw() that turns the depth test off while it draws both scenes and then restores the previous state. The definition lives in the source file. Tests should cover orientations 0, 1 and a large or negative value, which should match 0, and check that both scenes render and the depth state is restored afterwards.